In the engine design form, the first three geometry boxes empty themselves as soon as a comma or any other character they do not take is typed. Nothing tells the user why, so entries vanish without explanation, while the program's other number boxes now take "." and "," alike. These three boxes should explain themselves: they take millimetres, only "." works as the decimal separator, and anything else empties the box.

In buildDesign the geometry boxes are gathered into m_geomTxt, and they keep their old filter: a character the filter does not take clears the whole box. The program's own tools now use MakeNumberBox, which takes either separator and leaves the box unchanged when it refuses an edit. Someone used to that, or working in a decimal-comma locale, can type "45,9" here and watch the value vanish. I could move these boxes onto MakeNumberBox, but its own description limits it to the tools and not the four screens. These boxes are meant to keep their filter, so changing how they behave is out of scope. What I can do is tell the user ahead of time.

The plan is a translatable tooltip on indexes 0 to 2 of m_geomTxt. It should name the unit, the point as the separator, and the fact that a comma or other character empties the box. The message says millimetres, so I limit it to those three boxes. I still need to check what units the remaining geometry boxes hold and whether they need a tip of their own. A test should check that these three boxes carry the tooltip and that typing a comma still empties them as before.